The tool tests assume a POSIX host and fail on Windows. They expect file-list output to use forward slashes, while the Windows build prints paths with backslashes. They plant the Java runtime at the Linux location and name, but the Windows lookup searches a different directory for java.exe. They also compare captured stdout/stderr byte for byte, so the CR LF line endings a Windows program writes do not match the expected strings. The tests should pass unchanged on both Windows and Linux, so the Windows port can be checked by the same suite.

Right now the MintuTool fixture runs the program and reads its output and error files through TempInstallTree::ReadFile. That read probably keeps the bytes exactly as written, so on Windows every line ends in CR LF and none of the comparisons in the tests hold. The programs write in text mode, so the simplest fix is to read their output in text mode as well. I want a shared ReadText helper beside RunProgram that opens an ifstream in default text mode. On Windows the runtime then turns each CR LF back into LF, and on POSIX it changes nothing. I'd rather not add a translation step to TempInstallTree::ReadFile, because other tests may depend on it returning raw bytes.

For the platform-specific paths, I'll define two constants at the top of the anonymous namespace under _WIN32. SEP is "\\" or "/", and JAVA is the relative location the java lookup checks, nt64/jre/bin/java.exe on Windows and lin64/jre/bin/java elsewhere. The FileListsAndExpansion expectation builds "sub" + SEP + "b.v", because the tool normalises "sub//b.v" into the platform's separator. The --full case already goes through tree.Path, so it probably handles separators itself and I'll leave it alone. In InstallLookups I use JAVA both to write the fake runtime and to build the expected output. The "#!/bin/sh" contents don't matter, since only the file's existence is checked.

On Windows the C library's rename will not overwrite an existing target. That makes WriteReplacing fail whenever it replaces a file. So I'm adding Port::File::rename, which replaces the target in one step on every platform, and switching WriteReplacing to use it. The tests should pin the exact output strings on both platforms and catch any path that is still hard-coded for Linux.